After a budget system's number is changed, new rows added under it, such as an adjustment approval path, should be filed under the new number. The screen appears to still use the system it had selected before the edit, so later additions risk landing under a stale key.

The plan-step handlers (Command35_Click, Command34_Click, Command32_Click) read SelectedSystemID to build their inserts, renumbering and swaps. That value is captured when the system is selected and is probably not refreshed when the system's number is edited. The record the screen actually shows, shownSystem_, is what WriteUnderRecord guards, so keying writes off a separate cached id lets the two drift apart. I'll read the key through shownSystemId() so each write uses whatever system is currently displayed. I prefer that to re-syncing SelectedSystemID after every edit, which would be easy to miss in one place. Other handlers that still read SelectedSystemID, including the adjustment approval path add, need a look too.

The existing renumbering test should continue after the rename. It should switch to tab 4, add path P2 through Command20 with Combo15 set, and expect no messages. Then 预算调整审批路径设置 should list P1 and P2, both under S1N.